The clock's stopwatch commands are numbered one off. Commands 70 to 75 should map to the stopwatch functions 1 to 6: 70 next timer, 71 previous, 72 start/stop, 73 reset the current timer, 74 lap, 75 reset all. Today 70 resets everything and "next" sits at 71, so a skin button wired to a command does the wrong thing. The header's documentation of the stopwatch functions should state this mapping.

Today `TimerFn` is documented as taking 0 and 6 for reset all, 1 for next, 2 for previous, 3 for start/stop, 4 for resetting the current timer and 5 for lap. The existing test drives it with `DoIt(71)` for next through `DoIt(75)` for lap, and with 70 for reset all. That means command 70 reaches function 0. I want the six commands 70 to 75 to land on functions 1 to 6 instead, so 75 becomes reset all and 70 becomes next. I'll keep 0 as a second reset-all in `TimerFn` so that any existing direct caller of function 0 still works. The real fix is probably in the mode's command dispatch, which needs to add one to the offset (or subtract 69), and I still need to check it. In the header I only extend the `TimerFn` comment so it records the command mapping. I also re-align the trailing comments on the label constants.

The stopwatch test should pin the mapping end to end. Ten presses of 70 cycle back to timer " 1", 71 goes back to timer 10, and 72 starts it. 73 resets it while it keeps running. 74 laps from timer 10 to timer 1. 75 stops timer 5 and zeroes its caption.